The time shown while recording does not match the recording. Pausing probably does not stop the displayed time, so after a pause the display and the saved file disagree on length. When recording comes from the driver, the time should follow the audio blocks actually received, not the clock. What I want: the recording time always equals the length of audio written so far. It holds still while paused, carries on from the same value on resume, and at stop it matches the file's duration to within a second. Users rely on this display to know how long a take is.

As far as I can tell, the recording time the engine reports through GetTimeText, and that OnTimerTick copies into the kTimeId field, comes from elapsed time since Record started. A pause therefore probably keeps advancing it. In driver mode, OnDriverAudio hands over blocks whose rate has nothing to do with the wall clock, so a clock-based time is wrong there even without pausing. I still need to confirm exactly where the engine gets its recording time and how SetPause reaches it.

The fix I prefer is to count time from bytes actually written, divided by the format's bytes per second. That gives the file length by definition. Pauses need no special handling, because nothing is written while paused, and in driver mode blocks dropped during a pause never count. The other choice the code suggests is to keep the clock and subtract paused intervals. That still drifts from the file when the driver feeds blocks faster or slower than real time, so I am not taking it. The edge cases are a pause right after starting, where the time must read "0:00:00", and resuming, where the time must pick up from where it stopped and not jump.

I plan two tests. The first uses the sound device with pcm16 at 8000 Hz, which is 16000 bytes a second. It pauses right after starting, waits 2300 ms, and expects "0:00:00". It then resumes, waits up to 6000 ms for the time to change, ticks, and reads the field. After stopping, it parses the h:mm:ss text and reads the WAV with ReadWavInfo. It checks that dataSize/16000 is at least the shown seconds and at most one more, since audio keeps arriving between the read and the stop. It also requires at least one second so the comparison means something.

The second test sets main.driver and main.driverAudio and uses the default format of 11025 bytes a second. It feeds 62 one-second blocks through OnDriverAudio and expects "0:01:02". It then feeds five blocks while paused, which must be dropped, and one after resuming, and expects the field to show "0:01:03" after a tick. That pins down both the byte-based counting and the dropping of blocks during a pause. Both tests skip when there is no sound device, through VYX_REQUIRE_SOUND.